Every request our HTTP client sends seems to open a fresh TCP connection, and a fresh TLS handshake for https, then drops it. A chatty backend therefore pays a full connect for each call. Requests from one client and its copies should reuse open connections. Concurrent requests should each get their own connection and keep it for later. If the server has closed a kept connection, the next request should still succeed. Keeping connections must be optional. Response bodies are also read with no size limit, so a configurable cap is needed, with a clear error that names it.

Today each send appears to build a libcurl easy handle owned through a CurlDeleter and clean it up when the transfer ends. The connection cache lives inside that handle, so it is lost every time. The body callback, on_body, appends whatever arrives to Transfer::body with no bound, so one large answer can use as much memory as the server sends.

A single shared handle behind a mutex would keep the connection, but it would force concurrent requests to run one after another. A curl multi handle would mean rewriting the request flow. I would rather keep a pool inside the client: idle easy handles, each holding its own open connections. A request takes a handle, or creates one if none is idle, and gives it back when done. Overlapping requests then use separate connections and find them open next time. All handles join one share object for the TLS session cache and the DNS cache, with lock callbacks because several threads touch it. I cap the idle handles at kMaxIdleHandles so that a burst does not leave sockets open forever. Copies of HttpClient should hold the same pool, probably through a shared pointer. A separately constructed client gets its own pool. With the option to keep connections switched off, each request should end up opening a new connection.

For the body, Transfer gets max_body_bytes. on_body refuses any chunk where length is greater than max_body_bytes minus the current body size, sets body_too_large and returns 0, which makes libcurl stop with a write error. The send path has to tell that write error apart from a real failure. The response should keep its status, and its body should become the error "error reading response body: the answer is larger than N bytes". The comparison allows a body of exactly the limit. The header callback also reserves the announced Content-Length, but only if it parses fully and fits within the limit, so a hostile header cannot force a huge allocation.

The tricky case is a server that closes the connection after answering. The next request on the pooled handle hits a dead socket. I expect libcurl to retry on a fresh connection in that case, and the test has to show that this also holds for a POST with a body, not just a GET.

The tests need support that I must write or check. The fake server has to count accepted connections, offer a CloseAfterAnswer delivery and a reply delay. I also need a TCP relay that can terminate TLS with a certificate from a throwaway authority and can delay traffic in each direction, plus a temp dir helper and certificate generation. The printer and serial tests are changing around this too, but they are separate work.

The tests should pin down the following. Twenty mixed GETs and POSTs from one client use one connection. A copy shares that connection and a new client does not. A server that closes after every answer costs one connection per request, with every request still succeeding. Three bursts of four overlapping requests use at least two connections and at most four in total. Turning off kept connections means three requests open three connections. The body cap gives the exact error text, and a body exactly at the limit still reads on the same client. Over TLS, ten requests share one verified connection through the relay. A client without the CA fails with "error sending request: " and never reaches the peer. Through a 15 ms delaying relay, a second request on the kept connection takes at least 30 ms and the relay still sees only one connection.